Several source files have drifted from the project's formatting conventions. Some have lines past the column limit. Others have short case labels, single-statement functions or ternaries packed onto one line where the formatter style puts them on separate lines. There are also stray blank lines near the top of some files. This makes diffs noisy, because every later edit to these files pulls in unrelated reformatting, and it makes the code harder to scan. Bring the affected files into line with the configured formatter so they pass a format check cleanly. Program behaviour, output text and the shape of the model data must not change.

The traffic log model's source is out of step with the formatter in several places. In `TrafficLog::data`, the time column's return sits on the same line as its case label. The "since" column's ternary is wrapped in a way the formatter would not produce. The bytes and "what" cases are crammed onto their labels. `headerData` puts each column title on its case label. `TrafficFilter::filterAcceptsRow` ends with a long boolean return on one line. There is also an extra blank line after the include. None of this is a bug, but running the formatter over the file would rewrite all of it, and that noise would land in whoever touches the file next.

The companion sources show the same pattern: the bus monitor dialog, the event-kind naming, the counters and the simulator fault description all have compressed case labels or over-long calls. So this is a repository-wide pass, not a one-off edit. I could hand-adjust a few lines or loosen the style settings to accept the compact forms. But the style evidently wants one statement per case label and wrapping at the column limit, and rewrapping by hand would drift again. I'll let the formatter decide every break and accept its output as is.

The main risk is accidentally changing meaning while reflowing. In this file I must keep every string literal exactly as it is: "HH:mm:ss.zzz", "+%1 ms", "RX"/"TX", and the header titles "Time", "Since last poll", "Dir", "Bytes" and "What it was". The filter's condition must stay `!kind_ || e.kind == *kind_ || (*kind_ == EventKind::Answered && e.kind == EventKind::Reply)`. The short-circuit and parenthesisation must be preserved so that replies still appear under the answered filter. The text-alignment branch and the fall-through `return {}` stay untouched.

No behaviour changes, so existing tests for the log model, the filter and the counters should pass unchanged. That is the real check here. The useful new guard is a formatting check in the build or CI that fails when the formatter would rewrite a file, so this drift is caught automatically instead of piling up again.